The mode argument of LSR_DrawBlendPixel is a bare integer, 0, 1 or 2, with no documentation of what each value does. Callers and the implementation's switch both depend on magic numbers. Give the modes named values callers can use, and document what each one does.

Right now the header declares LSR_DrawBlendPixel with an int32 mode and says nothing about it. In the Canvas implementation the switch shows that 0 writes the pixel, 1 averages it with the existing pixel, 2 adds per channel with clamping, and any other value does nothing. Readers have to dig into the implementation to learn this. I'll add public constants, LSR_PIXEL_SET, LSR_PIXEL_AVERAGE and LSR_PIXEL_ADD, next to the declaration, with a comment that also says other modes change nothing. The stereo modes of LSR_DrawBitmap3D are getting the same kind of treatment.

I'm keeping the parameter a plain std::int32_t rather than turning it into an enum. The values stay 0, 1 and 2, so existing callers that pass literals keep working and the out-of-range no-op stays well defined. The Canvas switch should use the new names so it can't drift from the header. A test could check that each named mode produces the right result and that an unknown mode leaves the pixel unchanged.